The lazy tree has no way to ask which node sits at the top or bottom row of the window. It also cannot scroll a chosen node to either edge, as list views usually can. Callers need this to restore a scroll position or bring a node into view at a predictable edge. If the node's parents are collapsed, they should open first so the node has a row.

The class already has the pieces I need. GetNodeAt answers which node lies under a client point, and GetNodeTop gives a node's top in tree coordinates, or a negative value when the node has no row. SetOffsetXY scrolls, and ToggleNode expands. So the top node is the node at (0, 0), and the bottom node is the node at (0, ClientHeight() - 1). These are plain calls, not stored state. To set the top node, I walk up Node->Parent until I reach FRoot, toggling every ancestor that lacks vsExpanded. Then I read GetNodeTop and set the vertical offset to -Top, keeping FOffsetX. The bottom variant offsets by ClientHeight() - Top - NodeHeight, which puts the node's last pixel on the last row.

Null and FRoot are ignored. If GetNodeTop is still negative after expanding, the node is probably hidden or filtered, so I return without scrolling. SetOffsetXY probably clamps an offset that runs past the content, but I still need to check that. Tests should pin down a few cases. Setting the top on a node under a collapsed parent should expand the parent and make TopNode return that node. A hidden node should leave the offset unchanged. SetBottomNode should make BottomNode return the same node.